The main window holds all of the program's state and rules. It owns the result trees, the drive tree and the search engine. It decides when the context menu may pop up and whether a search may start. It also calls the operating-system layer directly for the version check and message boxes.

Because of this, none of that behaviour can be exercised without building the real window on a real system. I want the window to become only a view over application state that lives elsewhere, with system services that can be supplied from outside. Startup checks, search runs and teardown must behave exactly as they do now.

Today T_EcrPrin owns trees_ and dskTree_, and builds engine_ as a SearchEngine over trees_ with itself as the listener. It tracks popupEnabled_, signalled_ and engineStarted_, and calls fillDriveTree itself. The Windows version check calls GetVersionExA and ShowMessage straight from the platform headers. The destructor is written around that ownership. It first detaches the three tree views from their models, then runs FormDestroy if the engine started. After that it resets results_ and deletes both pages by hand, so the models go before the member stores they sit over. Every rule about what may happen when is buried in a QMainWindow, and reaching it needs Qt widgets and the real system calls.

The fix is to move ownership out. The window takes a Session& in its constructor. The session owns the trees, the drive tree, the engine, path selection, browsing and deletion, and it holds the platform services. The window becomes one view attached to it. A lighter option would be to keep the state in the window and only put the platform calls behind an interface. That would make the version check testable, but the run, pick and close rules would stay tied to widgets, so I prefer moving the state. The pages get their stores through session_.driveTree() and session_.trees(), and ResultsPage also takes session_.services().drives(). The constructor calls attachSelection instead of building an engine, and session_.start() replaces the old startup, started flag and fillDriveTree sequence.

I pull the version check into its own versionRefused method so the constructor reads cleanly. It goes through session_.services().version and showMessage. The condition stays the same: platformId 1, or platformId 2 with majorVersion at least 4. The queued close and quit stay as well. If startup is refused, session_.start() never runs, so the session is not started and FormDestroy is skipped in the destructor, as it is today with engineStarted_.

Teardown changes character. The session's stores now outlive the window, so I no longer need to delete the pages early or clear the models first. The danger is now the other way round: the child controls die only in QWidget's destructor, after my destructor body has run. I disconnect every child from this, remove the event filter, and call session_.attach(nullptr) so the session falls back to a detached view and no engine callback reaches a half-destroyed window. After that, FormDestroy runs if session_.started(). Its exception is shown unless session_.ending(), which takes the place of signalled_.

Some smaller pieces follow from this. The context-menu check reads session_.popupEnabled(). phaseEnded no longer sets the flag when collection finds at least one file, so the session probably has to take that rule over, and I should confirm it does. The browsing shortcuts read the selection through session_.trees(). clearLog goes away and runStarted calls resultsPage_->clearLog() directly, so I still need to look for any other callers. The includes for platform Dialogs, System and PathSelection are dropped. BtnChercheClick, resultsReady and FormCloseQuery in the companion file move to session calls.

Tests should use a fake services object. A platformId of 2 with majorVersion 3 must show the refusal message and leave the session unstarted, while 1, or 2 with major 4, must proceed. The popup must be allowed only after a collection that found files. After the window is destroyed, engine callbacks must land on the detached view without crashing. A session built without any window must be able to start, search and shut down.